The File menu has a "Return From Search Results" entry, but choosing it does nothing, so a user who is viewing search hits cannot leave that view from the menu. The entry should end search-results mode and put the main window back on category 0, with every list unfiltered.

The menu file maps each menu entry name to a click handler through kMenuEntries. The help entries are wired this way, but mFileRestoreNotes has no row, so clicking it reaches no handler. The search header now declares ReturnFromSearchResults(App&), which leaves the mode and restores category 0 with unfiltered lists. That is the same thing the Search command does when it runs inside the mode, through NoteSearch. The menu entry only needs to call that function, and its declaration comes from including search/Search.h. I am not writing a second restore path, because the mode signs are meant to change only in SetResultsModeSigns, and a menu-local copy would drift from it.

Showing and hiding the entry is SetResultsModeSigns's job, so the menu file needs nothing for that. The test should run a search that enters the mode. It should then return once through the menu entry and once through the search command. Both paths must leave the signs off: the entry hidden, the tooltip back to "Text Search", and the lists no longer cyan.